Turning the startup shortcut on or off through CApp::SetAutoStart is unreliable when it runs outside the main UI thread, probably a worker thread with no message loop. Creating or removing the autostart link should work from whichever thread calls it, without stalling.

Today SetAutoStart builds the argument string with -WAITFORDATAPATH, -AUTOSTART and any extra args. It then joins a single-threaded apartment with OLE1 DDE disabled before creating the link. An STA expects its thread to pump messages. When the caller is probably a background thread that never does, the shell link work can stall or behave oddly. I will join the multithreaded apartment instead and add COINIT_SPEED_OVER_MEMORY. The link objects should work there, and no message pump is needed. The OLE1 DDE flag goes away because it only matters for an STA.

Cleanup stays as it is. We only uninitialise on S_OK or S_FALSE, so if the thread already sits in an STA we get RPC_E_CHANGED_MODE, skip CoUninitialize, and keep working in the existing apartment. The result still defaults to kMoxErrStartupLink. Callers that rely on apartment state probably need a look. A test should create and remove the link from a plain worker thread. It should also call SetAutoStart from a thread that is already STA-initialised and check that the link is written and COM stays balanced.